Two runs of trelvo-cli on the same file can both read it, both write, and one run's change is silently lost. This happens when they run at the same time with --in-place on one library, or when they write an output over the same existing file. Another program may also rewrite the file, or put a different file in its place, while a run is going on. A second run on a file that is already being updated should fail at once, leave the file alone, and say why. An in-place run should refuse to replace a library that changed under it.

Today OutputFile::open, when the target exists, only checks with isRead(native::identify(target)) that the target is not one of the files being read. Then it stages a temporary file and replaces the target at commit. Nothing stops another process from doing the same thing at the same moment. An in-place run has the same gap: it reads the library, writes a temp file, and swaps it in without looking at whether the library moved.

I want an advisory lock that only our own runs honour: flock on Linux, and on Windows a byte-range lock on bytes no file can reach, so ordinary readers are not blocked. It is taken without waiting. It goes in a small RAII holder, UpdateLock::take(path, id, why), which reopens the path and refuses if the id has changed since it was identified. It also refuses if another process holds the lock. A file that cannot be opened, or a filesystem without locks, passes through unlocked rather than failing.

OutputFile keeps the lock in a member until commit. On Windows the lock has to be dropped just before replaceFile, because an open file cannot be replaced there. For in-place runs, InputFile records its state (id, size, mtime) when opened. Commit reopens the target and compares states before replacing, which catches other programs that ignore the lock. A test should hold the lock from the test process, run --in-place on that library, and expect failure with "another run is updating it" and the library unchanged.